The token reader works through hidden shared state. The compiler's calls such as current_token, next_token, expect_left_parenthesis and report_unexpected_token all act on one implicit token stream. That makes the compiler hard to test on its own and ties every part to a single global source. The built-in command call path should read from a token stream it is given, and diagnostics and behaviour should not change.

In this file, compile_builtin_call and report_unsupported use the token reader through parameterless calls in the source namespace. They read the current token's text and code, advance past the command name, expect the parentheses, and report an unexpected token for unknown call kinds. Other files are moving these calls to take an explicit token stream. The reader's own advance_if helper and its parenthesis and comma helpers are being removed, its expect_token, expect_identifier, require_punctuation and expect_keyword helpers are being turned into pure report_*_expected functions, and report_unexpected_token now takes a Tokens value. The parameterless forms this file calls will then probably no longer exist, so I have to pass the stream here as well.

The neighbouring compiler files use a tokens() accessor, and I'll do the same for consistency. Threading a parameter through every helper here would add churn and gain nothing yet. The control flow stays as it is. There is the has_arguments check against right_parenthesis, the default branch reporting an unexpected token, and the closing expect_right_parenthesis. I still need to check that source provides Tokens-taking overloads of next_token, current_token and the parenthesis expectations, since this file calls them. A test should confirm that diagnostic 227 still carries the command's text, and that a call with no arguments still uses the named row.